Painting code for skins repeats the same small local helpers everywhere to copy or tile a named piece of a template image. Each window and button painter writes its own version, so the arithmetic is duplicated and easy to get wrong. Piece copying and tiling should be one shared, tested operation on the drawing surface. The control-moving helpers should live on their own, apart from the surface code.

Today Surface offers bitBlt and tileBlt, which take loose x, y, width, height and source offsets. The exercise window and the main screen each define a copy lambda and a tile lambda that unpack a QRect piece into those arguments. The drawn button repeats the same thing by hand: it loops bitBlt for the middle tiles, then blits the two caps. I give Surface two members, copyPiece and tilePiece. They take the source image and the piece rectangle and forward to bitBlt and tileBlt, using the piece's own size as both the copy size and the tile step. The callers then lose their lambdas. The button's loop becomes tilePiece with tileCount(Wd, kButtonMiddleWidth), and that needs buttonMiddle, buttonLeftCap and buttonRightCap rectangles.

The moveControl overloads don't belong with the surface. I move them out to a platform/movecontrol.h header, and the painters that call moveControl must include it. I also need to check that no other caller still finds moveControl through the surface header. The header needs QRect included. A test should use a piece that is neither square nor at the origin. It should cover one copy clipped at the left and bottom edges, and a grid whose last column and row are cut. Every covered pixel must match the piece at the offset modulo the piece size, and every other pixel must stay white.